Several update paths leave the docs in a state they should not. When a full rebuild has a failed module run, the closing cross-linking pass is skipped, so kept pages can still link to a page the rebuild deleted. A page that pass cannot write, such as one that is not valid UTF-8 or a symlink that leads out of the docs folder, goes unreported and does not stop the new graph from being recorded. A saved progress record whose leaf paths point outside the docs folder is still loaded. When the routing agent is enabled, a new component that no module owns should be placed in a leaf so the update can finish.

Today the full-rebuild test expects `r.crosslink` to be empty when one module run fails. It also expects `core.md` to keep its old text exactly, even though that text links `[gone](gone.md)` and `gone.md` is deleted. So the cross-linking pass is gated on the whole update going well. A partial failure then leaves dangling links in pages we deliberately kept. The new module pages also stay exactly as the agent wrote them, with no links added.

I don't want to skip the pass on failure. I want it to run always, and I want "the run failed" kept apart from "the docs document the new graph". After a failed rebuild, `core.md` should keep its old opening but lose the link to `gone.md`. `r.crosslink` should exist with `links_removed` of at least 1, and `test_support::dangling_links(d)` should be empty. Recording of the graph is a separate question. It should happen only when every module succeeded and the pass wrote everything. So `r.failed()` stays true and `failed_modules()` names `core`. A `succeeded()` check comes out false, and the recorded digest must not equal the new graph's. The CLI messages in other places change to match: they name the missing pages and the failed modules in the full-rebuild error.

The second gap is a page the final pass cannot rewrite. I'll test two cases. One is a page containing a stray `\xff` byte. The other is `notes.md` as a symlink to a file outside the docs directory. In both, the update itself does not fail. The crosslink result still reports `complete()` as false and carries exactly one warning, for `notes.md`, whose reason contains "not valid UTF-8" or "outside the docs directory". `succeeded()` is false and the new graph stays unrecorded. This needs a warnings list on the crosslink result, holding a page and a reason. The cases share one fixture, so each iteration restores `metadata.json` and the module tree and recreates `gone.md`. It removes `notes.md` first and accepts ENOENT, so the symlink case starts clean. That needs `<unistd.h>` for `symlink` and `unlink`, and `<functional>` for the per-case setup.

The progress record needs tightening too. `update_progress::load` already refuses a damaged record. A record whose `order` entry and report `leaf_path` are `["..", "etc"]` must be refused the same way. Otherwise a resumed update could act on a leaf outside the docs. I'll run the same load-and-expect-nothing check over both texts. The final `run()` should still not report a resumed plan.

For components no module owns, the existing test shows the update declines to record the graph. With `opts.use_routing_agent` set and an `OrphanRouter` passed to `run_update`, the component should be placed instead. The router here answers with `core/beta` for every id. Only that leaf should run, and its report's `own` list should include the component. The tree on disk should list it under `beta`, and `documented_graph` should report the new graph. The progress record should be gone afterwards, because the update finished. This probably means `run_update` takes the router as an extra argument, which the other call sites need checked against.

The tests should pin down these things: no dangling links after a failed rebuild; the graph recorded only on full success; precise, named warnings for unwritable pages; refusal of outward leaf paths; and exactly one leaf run when routing places an orphan.